Every platform seam (WindowList, Workspace, Clock, AppNames, FileProbe and others) hand-rolls its own "installed override or host default" lookup. Some use atomics and some use plain pointers. The behaviour should be identical and live in one place, so seams stay consistent and new ones cannot drift.

Right now WindowList::current() loads an std::atomic<WindowList*> from a function-local static and falls back to a lazily built HostWindowList. setCurrent stores into that atomic. Workspace, Clock and ScreenCapture also use atomics. AppNames, AppActions, AppRegistry, FileProbe, Volumes, AppBundle and KTProbePlatform use bare pointers, so a test installing a fake from another thread behaves differently depending on which seam it touches. I want one shared Seam<T> template holding the override. It should have a current<Host>() that lazily constructs the default and a current(host) overload. OnDeviceModel and UserAccount need that overload because they already expose their own host(). Each seam's current() and setCurrent() then just forward to it.

A shared template is better than copying the atomic version everywhere, because the same pattern keeps getting retyped. Every seam needs the same edit. Passing nullptr must still restore the host default. I'd test that by installing a fake, checking current() returns it, then clearing it and seeing the host again.